The status page template can only come from a file on disk. A path naming a resource compiled into the program (":/...") is never found, so the template is missing whenever no loose file ships. Template paths should accept compiled-in resources as well as ordinary files.

Today the constructor walks the candidate paths and probes each with a std::ifstream. It closes the first one that opens and hands the path to ReadTemplate, which opens it a second time, measures it with tellg, checks the size against kMaxTemplateSize and reads it. std::ifstream only knows the real filesystem, so a ":/" resource path never opens. I'll switch to QFile, which resolves both plain files and Qt resources. Rather than pass the path along and open twice, I'll open once in the loop and hand the open QFile& to ReadTemplate. That removes the redundant probe and the std::string overload. The header then needs a forward declaration of QFile, and the comment should mention resource paths.

Edge cases stay as now: size zero or above the limit leaves no template. A short read, where the return of read is not equal to size, also leaves none. The size comparison casts qint64 to uint64_t after the <= 0 check, so it can't wrap. Tests should cover three cases: a ":/" template loads, a missing first path falls through to the next, and an empty file leaves nothing. The resource itself probably needs registering in the build; that still needs a look.